The project editor dialog builds its Save and Cancel buttons by hand in a horizontal row, so their order and placement do not follow the platform's conventions. Other dialogs probably have the same problem. The editor's buttons should come from the shared dialog-button helper, so they look and order the same as in the rest of the app. The Save and Cancel behaviour must not change.

Right now TfrmProjectEditor creates btnSave and btnCancel itself. It makes Save the default, turns auto-default off for Cancel and sets the object names. It then puts both buttons in a QHBoxLayout with kFormMargin spacing and a leading stretch, and adds that layout under pgProject. Because the order is fixed in code, the dialog ignores platform ordering. I want to replace all of that with one call, NewSaveCancelButtons(this, btnSave, btnCancel), which returns a QDialogButtonBox. I add the box to the main layout with addWidget in place of addLayout. The helper fills in the btnSave and btnCancel members, so the existing connects to btnSaveClick and reject keep working unchanged. I deliberately do not wire the box's accepted and rejected signals, so Save still goes through btnSaveClick's validation.

I still need to check that the helper sets the same object names, makes Save the default and stops Cancel from auto-defaulting. Tests or lookups that find "btnSave" by name depend on that. I also need to confirm it assigns through references, so the members are not left null. A test should find both buttons by object name, confirm Save is the default, and check that clicking Cancel rejects the dialog.